When an app's Swift class subclasses an Objective-C class that is declared in the app's bridging header, the generated "App-Swift.h" interface does not parse on its own. A file that imports only that interface fails because the superclass is unknown. The generated header should declare everything it depends on, so that Objective-C code in apps with bridging headers can use their Swift classes.

Right now the interface preamble imports a framework's umbrella header when one is set, before the class declarations, but no bridging header. For a mixed framework that covers the Objective-C superclasses. An app has no umbrella header. Its Objective-C classes come from SWIFT_OBJC_BRIDGING_HEADER, so an interface declaring "@interface Mosh : XASession" names a class nothing has declared. I'll add a bridgingHeader field to XASwiftInterfaceOptions, set to the absolute path of the setting. The preamble will import it with quotes right after the umbrella import. I'm using an absolute path and a quoted import because a bridging header is a project file and not a framework header, and the including file's search paths can't be relied on to find it.

The build side only fills the field when the setting is non-empty and the target is not a framework, since frameworks already get the umbrella header. The test writes a bridging header that declares XASession with a start method. It then checks that the interface contains the exact import line. It also checks that a file importing Foundation and App-Swift.h can call both the inherited start and the Swift stop on Mosh without problems.